The function that strips the time-zone field from a long time pattern is pure string work, yet it lives in the Qt-bound code that reads the system locale, and its test sits among the app tests. It belongs with the plain regional-format code, tested there without Qt.

Today LongTimePatternWithoutZone is declared next to RegionalFormatFromSystem and defined in the same Qt-using source. It walks the pattern, toggles a quoted flag on each apostrophe, and drops every unquoted 't' together with the spaces just before it. So "HH:mm:ss t" becomes "HH:mm:ss", and a quoted literal such as 'Uhr' survives. Only its neighbour RegionalFormatFromSystem needs QLocale; nothing in the function does. I am moving it unchanged into the regional-format module beside MakeRegionalFormat and FormatDecimal, with the comment about stray zone letters landing in files kept on its declaration.

This test file then no longer has to cover it, so the RegionalFormatFromSystem block goes from here. The four cases still need to pin down the same outcomes: a trailing zone removed, AP kept, a pattern with no zone left as it is, and a quoted literal left alone. They probably belong in the regional-format tests. Callers of the function in the system-locale code still need a look to make sure they include the new header.